The fake meter in our tests always moves its filtered readings one PT1 step closer to the raw currents on every read. That makes it impossible to test logic that depends on a filtered value staying where it is across several reads. Tests need a way to hold the filtered readings still.

The fake meter keeps raw readings (rawCons, rawProd) and filtered ones (ctlCons, ctlProd). On each read it calls a static step helper. For phases 1 to 3, that helper replaces each filtered phase with types::GeneratePT1 of the previous filtered value, the raw value and a factor. So a test that calls a read several times sees the filtered value move every time. It cannot pin the filter at a known point and then check what the code under test does with repeated identical input.

I'll add a public boolean on the fake that tests can set directly, next to the existing counters and readings. It defaults to false, so existing tests keep today's behaviour. When it is set, step returns right away and the filtered values stay untouched. To read that member, step can no longer be static. It becomes a const member function, which still works because the reading it changes is passed in by reference. I put the check inside step rather than at each caller so every read path honours it. The read methods probably still increment consCalls and prodCalls while frozen; that needs a check. A test should set ctl values, freeze the fake, change the raw readings, read several times, and assert that the ctl values have not changed.